The SDK simulator cannot imitate a real SDK that installs a handler for a signal of its own. Such a handler can interrupt the program's sleeping main thread, and programs need to be tested against that. The simulator should take one chosen signal, from a setting read from the environment. It should refuse to start, with a clear reason, if the signal cannot be handled, and it should put the program's previous handling back at uninit.

Today load_config reads the init result, cycle length, report-in-open and open-storm settings plus the input and output tags through read_long and read_tags. Nothing in it can make the simulator behave like an SDK that takes a signal. I am adding one more integer setting, QUORVEL_SIM_HANDLE_SIGNAL, which is 0 for none. It goes through the same read_long chain, bounded 0 to 64, and is stored as an int in sim_config.handle_signal. Keeping the range check loose and leaving the real validity test to sigaction at start has two benefits. Platform-specific signal numbers and ones that cannot be caught, like 9, get rejected by the system itself. The message also says exactly why.

In start, after the device and control server are up, I install an empty handler and keep the displaced action. If sigaction fails, I stop both and return init_error_bad_config. quorvel_uninit restores the displaced action. The settings list in the test fixture needs the new variable so it is cleared between tests. The bad-settings test should pin down that 9 is refused with "QUORVEL_SIM_HANDLE_SIGNAL=9: cannot handle".